Loading a saved game named after a pipe hangs the game, and saving over a write-protected saved game quietly replaces it. Reading should refuse anything that is not a regular file without blocking, and report missing, unreadable, non-file and too-large cases apart. Writing should fail with "Cannot create file!" for a protected file or a directory in the way, leaving the old file intact.

Today fileSize opens an ifstream with ate, and readFileBytes only rules out directories. A FIFO passes that check, so opening it waits for a writer and the game freezes. The helpers therefore need to check for a regular file before opening anything. A caller that reads a file and later writes it back also cannot tell a missing file from an unreadable or truncated one, because it gets back only an empty optional or a short buffer. So I am adding readWholeFile, which returns a ReadStatus (Read, Missing, Unreadable, NotAFile, TooLarge) plus the bytes, which stay empty when the file is too large.

On the write side, writeFileReplacing writes a ".zxtmp" file beside the target and renames it over. The rename depends on the directory's permissions, not the target's, so a read-only saved game is replaced anyway. I am moving that logic into writeFileAtomically in file_writer.h and keeping writeFileReplacing as a thin wrapper that succeeds only on WriteFailure::None. The tests should cover three things: loading a mkfifo'd .zxs reports "Error on opening a file!" without hanging; saving into a missing folder, onto an owner-read-only file, or onto a directory each shows exactly one "Cannot create file!" with caption "Error"; and the protected file keeps its size.